Output today is only plain text: both the per-service commands and the multi-account report command print formatted text blocks and nothing else. Users who want to feed results into other tools have no way to ask for another format. Each service command and the report command should accept a --format choice. A [defaults] format key in the config file should also be honoured, with the command line winning over the config and text as the fallback. An unknown format name, on the command line or in the file, should be rejected with a clear message listing the valid choices.

Right now parse_args builds a Command from the account and period only, and run_report formats each account into a string with format_report and joins the blocks. A failed account gets its error pushed into the warnings of an error_report. There is nowhere to carry a format choice. So I give Command a format field defaulting to text, and I add an optional format string to Options and to ReportRequest. Both get registered through a shared add_format_option helper, so the service commands and the report command validate the same names and differ only in their help text about the default.

On the single-service path, parse_args converts the string with report::read_format and falls back to text when the flag is absent. The option's own check should already reject unknown names, so the fallback only covers absence. The report path defers resolution: the command-line name wins, otherwise Config's new format from [defaults], otherwise text. The config loader rejects bad names with the same "must be one of" wording that choice options use.

Rendering moves to render_run over a vector of AccountReport, which carries the report plus an optional error. That way each format decides how errors appear. error_report becomes header_report and no longer stuffs the error into warnings. The exit code still comes from whether any account has an error.

While I'm in add_service, I'm blanking the IsMember description, because the value name already lists the choices and the help would otherwise repeat them.

Tests should pin down:
- the default is text;
- the flag wins over the config;
- a config-only format is used;
- a bad name is rejected in the config;
- an errored account still exits 1.